The parse-only timer for the C++ parser can only be run as a separate program, so its figures come from a different process and different rounds than the Python loader benchmarks, and the two cannot be compared fairly. I want the Python benchmark to be able to time the bare parser itself, in the same process and the same rounds as the loaders. When the timer is run by hand, it should also accept a bare file path without a NAME= prefix, and it should report throughput per byte and in MB/s so that results read directly.

Today the timer is a stand-alone executable. `read_unit` insists on NAME=FILE or NAME=@LIST and rejects a spec with no '=' at all. `pass` builds a `Sink` and a `corvane::Parser<Sink>` for each text, calls `parse()`, folds the result digest and `values_made()` into a running value, and calls `fail` with the path and line when a text is refused. `time_unit` prints name, bytes, files, reps, inner, median, min and max in nanoseconds per pass. The Python benchmark can only drive this as a separate process, so warm-up, machine state and round structure differ from the loaders it is meant to be compared with.

The core need is an entry point Python can call through ctypes. That means an `extern "C"` function with default visibility that takes plain arrays: text pointers, sizes, a count, a number of passes, and an out-pointer for the digest. I have it return 0 on success, or 1 plus the index of the first refused text. A refusal inside a library must not call `fail`, because that would kill the Python process, and the index is enough for the caller to name the file. Keeping the digest as an out-parameter keeps the folding visible to the caller, so the compiler cannot drop the work.

I could write the exported function as a copy of `pass`. I would rather pull the per-text body into a `parse_one(text, digest, error)` that returns false on refusal and fills an optional `LoadError`. Then `pass` and the exported function share exactly the same work, and the library times the same thing the program does. `pass` passes an error object so it can still report the path and line. The library passes nullptr because it only reports an index. The digest fold stays digest * 31 + result digest + values_made.

For ease of use by hand, `read_unit` should accept a bare FILE. With no '=', both the name and the target become the whole spec. The existing checks for '=' at position 0 or at the end still apply when '=' is present. One edge case needs care. The old guard also rejected npos, and with npos the `eq + 1 == spec.size()` test wraps to 0, which only matches an empty spec. An empty spec is therefore still refused before `target` is read, so `target[0]` never reads the string's terminator. Since argv entries can in principle be empty strings, this is worth checking. A bare path that begins with '@' would also be read as a list, which seems acceptable. The usage message and the header comment need updating to show the FILE form and the library use.

The output gains ns_per_byte (median over bytes) and MB/s (bytes / 2^20 divided by median seconds). An empty file would make bytes zero and the ratio infinite. That case is unlikely for real input, but it is worth noting. Whatever in bench/bench.py or the scripts parses this tab-separated output probably needs a look, since there are now two more columns. The build also has to produce a shared library from this file, and that lives in build files I still need to update.

A test should load the library, call `corvane_parse_passes` on a couple of valid texts, and check that it returns 0 and gives a stable digest across calls. It should then put an invalid text at a known position and check that the return value is that index plus one. For the program, running it with a bare path should print ten fields, with the name equal to the path.